When the cascade command crawls a password-protected site with --user and --password, only the first page that answers 401 gets the credentials. Every later protected page is treated as a refusal, so the crawl fails past its first page. Each protected page should be answered once, while a repeated 401 for the same page still counts as a refusal.

Right now the cascade command installs its own OnAuthorize lambda with a single `asked` flag captured by reference. After the first 401 it returns false for every later request, whatever the address. That fits the page command, which loads one address, but in a crawl a refusal has to be judged per page. The page command carries an identical lambda. I'll move the logic into one TCliEngine::Authorizer(options), used by both. It returns nullptr when neither user nor password is given. Otherwise it converts the credentials with FromUtf8 once. It refuses only when asked again for the same address it answered last, compared with GetCompURL.

The remembered address and the first-call flag live in shared_ptrs. That matters because copies of the handler probably go to each page load and have to see the same state. A by-value capture of plain variables would not share it. Remembering only the last address means a later revisit of a page gets the credentials again.

A test should pin down five things. Address a is answered with "u:p" and refused when asked for a again right away. Address b is answered after that, and so is a on a later visit. Options without credentials give an empty handler.